When the daemon fails to start, whoever started it learns nothing about why: the error lines go only to the log, which may never be written or may sit on the disk that failed. The recent error lines should be collected as they are logged so the starter can print the cause.

Today a line's text comes into being in two places. qorb_log_message_new copies a given text and NUL-terminates it. qorb_log_message_vformat formats straight into a line buffer, with the length cut by strnlen at the first NUL and at QORB_LOG_TEXT_MAX. Neither path remembers anything once the message leaves. I hook both at creation rather than on the log thread. A message can be dropped when the queue is full, and the file write is exactly what may fail, but creation always happens. In the vformat path I pass the text pointer and its byte count, t_line + line.len - text, because that text need not end in a NUL. In the other path I pass msg->text and text_len.

The note call gets no level. It probably has to tell an error line from its text and stay cheap when nothing is being kept. An empty text from a refused format still gets noted, and new skips a NULL text. Tests should check that only QORB_LOG_ERR lines logged between keep and take come back, from both paths, that nothing is kept outside that window, and that a line dropped from the queue is still kept.